When a player plays a joker (wild card) alongside other cards and names what those cards are meant to represent, the game engine appears to accept a declared face that the cards could never actually form. For example, it may accept a pair of a different rank from the real card played beside the joker, or a declaration with more cards than were played. Such plays should be refused, leaving the player's hand untouched. A legitimate reading of the same cards must still be accepted and remove exactly those cards.

Play requests carry the actual cards together with a declared face, and jokers let one set of cards stand for several faces. The engine probably checks that the played cards are in the hand and that the declared face beats the table. It probably does not confirm that the declared face is one of the ways the jokers can be read given the other cards. VF::JokerInterpretations already lists the valid readings for a set of cards and the wild set VF::WildCards. So the fix should check the declared face against that list, not add a second rule about joker substitution in the engine.

The test has to find a hand where the banker holds a joker and at least one plain card. The existing fixture's fixed key may not give one, so I loop over ChaChaRandom keys (1 to 49), start a hand, bid 6, and look at the banker's hand. Once I find a joker and a plain card, I build a two-card play from them and ask JokerInterpretations for the faces, which must be non-empty.

Two bad declarations must be refused. The first is a pair of another rank, "CC" or "DD", chosen by comparing ranks with VF::CardsToRanks so it never matches the plain card. The second is the cards plus an extra "C", a face with more cards than were played. After both refusals the hand must be unchanged. Then faces[0] must be accepted and the hand must shrink by exactly two. If no key in the range produces a usable hand, the test fails outright so it cannot pass silently.